The GDI+ test files each keep their own copies of the same small helpers: a pixel reader, colour constants, and a white canvas with a pixel probe. These copies drift apart over time. The tests should share one set of helpers so that they all read and check pixels the same way.

In this file a local PixelAt sits in the anonymous namespace. It calls GetPixel on the bitmap, checks for Ok with EXPECT_EQ, and returns the colour value. The graphics test has a nearly identical copy that also streams the coordinates into the failure message. The path and pen-shape tests each define White plus one of Red or Blue, and a Canvas struct hard-wired to 60 or 80 pixels. I want one shared header under the kovtest namespace. It should hold PixelAt, the colour constants and a Canvas that takes its size as an argument. Each file includes that header and adds `using namespace kovtest`.

For this file that means dropping the local PixelAt and relying on the shared one. Fill, Row and Pattern stay local because they belong only here. The shared PixelAt probably keeps the coordinate message, which is harmless for callers here. Once the local copy is gone, I need to make sure no name in kovtest clashes with what this file still defines. The existing pixel assertions should pass unchanged.